The tests' formatting no longer matches the project's current formatter settings, which seem to allow a wider line limit. Lines are wrapped where they now fit on one line, and some other layout differs too. Bring the formatting in line so the formatter check passes and later diffs stay clean of layout noise.

In this file, requestKey builds a static agent key by decoding a base64 string with misc::StdEncoding.DecodeString. It then passes the blob to secsh::DecodePublicKey. The call is split across two lines, with the literal on its own line. Under the wider column limit the formatter now applies, the call and literal fit on one line, so the formatter joins them. The other test files get the same kind of reflow: wrapped calls are joined or re-broken, include blocks are regrouped, and a stray blank line goes.

I don't edit the literal or the decode logic. The key string stays byte for byte the same, and so does the null fallback when decoding fails. I am not hand-picking a style. I am re-running the formatter, so the result is whatever the config produces. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.